Each terminal test suite carries its own copy of the same scaffolding: a temporary settings file, a form wired to a fake or real serial control, helpers to read and fill the panes, and a watcher that records message boxes and presses OK on them. The copies have drifted apart. They poll differently, record different fields and use different member names. A fix to one does not reach the others, and a new suite has to copy one of them again. The suites should share one fixture so that every test builds terminals and handles message boxes in the same way.

This suite defines writeFile, iniValue, a ModalWatcher that polls every 10 ms for the active popup or modal widget, a BoxLog built on it that records title, text and detail and clicks OK, a FakeTerminal, and a RealTerminal that copies most of FakeTerminal's members for the real control. The other terminal suites each have their own version. One has a BoxCloser that scans topLevelWidgets every 20 ms into parallel texts and titles lists. Another has a BoxCloser that also records icon and standard buttons and runs a callback while the box is open. The terminal structs repeat the same temporary directory, SettingsStore, ComPortMap, comm pointer and form, and each writes its ini by hand.

The cause is plain duplication, so I want one shared header that every suite includes. It should hold a message-box log, a fake-driven terminal and a real-port terminal, plus a helper that builds the "COMn mapped to a device" ini. The fake terminal has to cover everything the local versions offered: an optional initial ini, an optional settings path, input and output getters, setOutput, and whatever the other suite used through create() and saved(). The message-box log has to record text, title, detail, icon and buttons, take an optional callback that runs while the box is open, and expose the result as `boxes`. With those in place, this file's BoxLog users only switch to MessageBoxLog and read the same `text` field, and the other suite's `closer.seen` reads become `closer.boxes`. I could promote one of the existing watchers as it stands, but none of them covers all the callers. This file's ModalWatcher-based approach also catches popups, not only top-level boxes, so the shared one is probably best modelled on it.

RealTerminal is the awkward case. It cannot build its form in the constructor, because the socat pair or the pseudo-terminal has to exist first so the device path is known. The shared real-port terminal therefore needs a way to be constructed with no window yet and then set up later from an ini. RealTerminal passes a "no window yet" marker to the base and calls a restart with the mapped-port ini, which carries TestCom, the device and the mode string the old code wrote as COMModeString. The other real suites map COM1 with no mode, so the mode argument needs a default. The ini helper should probably take the group name from ComPortMap::SettingsGroup rather than the literal "[Ports]" that two of the copies wrote.

Destruction order matters. RealTerminal keeps its own destructor, now marked override, so the base's destructor has to be virtual. That destructor resets the form before it closes the master. It must stay, because derived members such as the socat pair and the RawTty are destroyed before the base's form would be. Without the explicit reset, the port would still be open on a device that has already disappeared.

RealTerminal's own path(), input() and setOutput() go away in favour of the base's versions. The other suites rename inputBytes() to input() and replace hand-written pane filling with setOutput(). Includes that only the removed code needed, such as QMessageBox, QTemporaryDir, QFile and QTimer, can be dropped where nothing else uses them. I still need to check each file for remaining uses before removing them, and to confirm that iniValue and ModalWatcher have no callers left in this suite.

No test behaviour should change. The check is that every existing suite compiles against the shared header and passes with its assertions untouched. farEndVanishes should still see exactly one box with PortNotAvailableText, and startupWithUnavailablePort should still see the callback fire while the form is hidden, along with the same title, detail, icon and buttons.